When saving an EDID file fails, the user gets only "Failed to save file", and the form's follow-up box says only "Failed to save EDID to file". Neither says why. A missing folder, a path that runs through a file, a target that is a directory, a full disk or a read-only folder all look the same, so the user cannot tell what to fix. Both boxes should keep their current texts and add the system's own reason below them. A save aimed at a device node such as /dev/full should write to the device, not replace it with a regular file.

Today `EdidFileIo::save` chains open, write, flush and commit on a `QSaveFile` into a single condition. Any failure becomes `failure(title, text)` with no detail. The explicit flush and the commit-only-on-success rule keep the old file intact, and I want to keep that. What gets lost is the cause. To report it, `EdidFileResult` needs a third text, the reason. `failure` and `loaded` have to fill it, the success result has to pass an empty one, and a test that builds a result by hand has to supply it too. The form's `showCritical` should also take a reason, so the second box can repeat it. That means the form keeps the last save's reason from `reportSaved`, and `reportSaved` can no longer be const.

Most causes come straight from `errorString()` after a failed open or commit. A short write is different. A file size limit or a full disk leaves the device without its own text, so `errorString` is vague there. I plan to clear errno before writing and use `strerror(errno)` if it was set, falling back to `errorString` otherwise. Open and write get one shared helper, because both the save-file path and the device path go through them.

The device case needs its own handling. `QSaveFile` writes a temporary file beside the target and renames it over the original. For a character or block device that would replace the node with a regular file, and it would never exercise the device itself. So I stat the target first. If it is `S_ISCHR` or `S_ISBLK`, I write to it in place with a plain `QFile`. Everything else still goes through `QSaveFile`, so an ordinary file is never left half-written. A symlink to /dev/full resolves through `stat`, which is the case the form test relies on.

Tests should pin the exact reason for each refusal: "No such file or directory" for a missing folder, "Not a directory" for a path under a file, "Filename refers to a directory", "No space left on device" for /dev/full, and "Permission denied" for a read-only folder. They should also check that no entries are left behind. The device cases skip on systems without /dev/full, and the read-only case skips when running as superuser. The existing keeps-the-file rows now expect "File too large" as the reason. In the form, both message boxes must show their old texts plus the same reason.